Sending or receiving a remote function message costs many small socket reads and writes: the header and each field go through the socket separately. When a received message turns out bad, for example a wrong or malformed signature, part of its body can be left in the stream and desynchronise the next read. Messages should go out as one frame where the socket allows and come in whole, so that nothing of a message stays behind whatever the outcome. Error texts must still name the field that failed.

Today `readMessageHeader` makes two 4-byte receives, one for the byte flag and one for the length. `sendFunctionMessage` heap-allocates a `MessageBuffer` with limit 0 for its measuring pass and then probably writes the fields one at a time. `receiveFunctionHeader` pulls the id, the signature and the fields straight off the socket as it unpacks them, so a refusal part-way through leaves the rest of the body unread.

I'll give `MessageBuffer` a `stage` pointer, where body byte n is `stage[n]` and the memory holds `limit` bytes, so that `transferField` packs into and unpacks from memory instead of the socket. Sending then builds the whole frame and hands it to a new `writeMessageFrame`. A short write there is renamed after the field the peer will miss: "byte flag" below 4 bytes sent, "message length" below 8. Receiving gets a `receiveFunctionMessage` that reads the whole body first, keeping the signature as a chunk. The header read becomes a single 8-byte receive, which never reaches into the body, and it still picks the error text by how many bytes arrived. Returns too long to stage keep the old field-by-field path. I keep the measuring pass rather than guessing sizes. Other callers of `receiveFunctionHeader` still need a look.

There are several edge cases. A body shorter than its own id and signature length leaves no socket error, so I set `XERROR_INCOMPLETE_MESSAGE` myself. A signature must contain its terminator within the bytes that came. A length of 2^31 or more arrives negative. Tests should cover the short-write and truncated-header texts, an unterminated or mismatched signature being refused while the stream stays aligned for the next message, and a too-short frame.